Every plug-in call whose result the host reports writes a line such as "name result" straight to stdout. This clutters the terminal of whoever runs the program. These lines should stay hidden by default and appear only when a developer deliberately asks for them.

Right now the helper Printed in this file formats the call name and its integer result with std::printf to stdout, flushes stdout, and returns the result. Because it runs on every wrapped plug-in call, normal use fills the user's terminal with diagnostic noise. I want the lines to be opt-in without adding a build flag or a special environment variable. The project already uses Qt, and the library loader is moving to Qt logging categories, so I declare a category here too. I name it "halvex.plugin" and set its default threshold to QtWarningMsg. That keeps debug output off unless QT_LOGGING_RULES enables "halvex.plugin.debug".

Printed then emits the same text through qCDebug and still returns the result unchanged. Callers depend on it passing the value through, so that must not change. qCDebug adds its own line ending, which is why the "\n" goes away, and Qt's handler writes to stderr rather than stdout. The explicit fflush also goes away, and the cstdio include probably is no longer needed here, though that needs a check. A test should pin two things. With the default rules, nothing is written and the return value equals the input. With the rule turned on, a message reading "name result" appears under the halvex.plugin category.